Several benchmark programs each carry a private copy of the same "take the fastest of N runs" helper, and each copy starts from 1e9 seconds as its "no result yet" value. The goal is one shared best-of-runs helper next to the existing wall-clock timing code, used by all the benchmarks, so the logic lives in one place and cannot drift.

The order-window benchmark defines `best(runs, once)` in its anonymous namespace. It keeps the minimum of `once()` over `runs` calls, starting from 1e9. The search benchmark has an identical copy. Both already use `seconds` from the shared timing header in `kt::bench`, so that header is the natural place for a `bestOf` beside `seconds`. This is better than keeping per-file copies or a macro. I also start the minimum at 1e300 instead of 1e9, so the starting value cannot be mistaken for a real measurement. The header needs `<algorithm>` for `std::min`. One edge case stays as it is: if `runs` is zero or negative, the result is the starting value, not a time. The callers pass `runs` from their own setup, so that is worth a look.

In this file, the cold, warm and load-query measurements switch to `bench::bestOf`. Their lambdas already return doubles, so they plug in unchanged. The file probably still needs `<algorithm>` or `<functional>` for other code, which I should check before trimming includes. Other benchmarks may have the same helper, so I should search for more copies. A small test should check that `bestOf` returns the minimum across runs and calls `once` exactly `runs` times.